In both headless and window modes, the step that ends the event loop on exit reaches the application object through the `qApp` shortcut. Depending on which Qt headers are in scope, that shortcut can assume a GUI application object that a headless run probably never creates. Both run paths should reach the application object without assuming its concrete type, so shutdown behaves the same and stays correct in each mode.

Right now `runHeadless` and `runWindow` each connect their `exited` signal to `QCoreApplication::quit` with a queued connection, and both use `qApp` as the receiver. When the widgets headers are included, `qApp` expands to a static cast of the core instance to `QApplication*`. In the window path that cast matches, but the headless path probably constructs only a `QCoreApplication`, and then the cast claims a type the object doesn't have. The slot being connected is `QCoreApplication::quit`, so all the connection needs is a `QCoreApplication*`. Asking `QCoreApplication::instance()` for it directly avoids the downcast. I'll use the same form in both functions so the two paths stay parallel, even though the window path works either way.

The queued connection and the stop-signal wiring stay exactly as they are. One edge case is unchanged: if no application object exists yet, `instance()` is null, just as `qApp` would be, and the connect call fails with a warning. I should still check whether `qApp` is used anywhere else in headless code. A test should show that emitting `exited` in headless mode, and also in window mode, makes the event loop return.